Several player test files each carry their own private copies of the same small helpers. One joins byte chunks together. One collapses the trace output into a pipe-separated string, named Traces in some files and Traced in others. One assigns a function as a handler on a named target. One simulates typing a string of keys. The copies have already begun to drift in name and form. They should be defined once and shared, so that every test reads traces and types keys the same way and a fix lands everywhere at once.

In this file, which tests focus handlers, typing into input fields, selection and _droptarget, the anonymous namespace defines four of these helpers. Concat appends each Bytes part through swftest::PutBytes. Traces joins Player::TraceOutput() lines with "|". SetHandler goes through the local SetMember with a Function body. Type sends KeyDown/KeyUp per character, mapping lowercase to uppercase codes by subtracting 32. Other test files define near-identical copies: two SetHandler copies build the bytecode inline rather than via SetMember, and two files call the trace helper Traced. The bytecode matches either way: push target, aGetVariable, push name, function, then 0x4F.

I'll move these into one shared support header, PlayerScripts.h, in the swftest namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. Where a file used Traced, I'll rename the calls to Traces rather than keep an alias. SetMember stays local here because other helpers in this file probably still use it. TraceBody, FieldText and the other file-specific helpers stay where they are.

The shared versions need to keep the exact behaviour. Trace lines are joined with "|" and no leading separator. Type keeps the same lowercase-to-code mapping and leaves non-letters unchanged. Otherwise existing expectations such as "construct|load|mc|..." would shift. No new test is needed. Every existing test in these files should still pass unchanged, and that shows the extraction is behaviour-neutral.